The main window and the login dialog each set out their whole look in their constructors: sizes, positions, alignment, captions, colours, border, placement and title are mixed in with the start state and the event wiring. A layout change means editing behaviour code, and the tests end up checking pixel sizes and caption text next to real behaviour. I want each window's look described in one place, separate from its logic, so that the window classes only hold start state and rules. The windows must look and behave exactly as they do now.

Right now `TF_morvel_config_main` has a `BuildFrame` that sets the client size from a set of file-local constants (510 by 340, an 81-pixel header, a 6-pixel spacer, a 37-pixel button bar, a 514 by 220 cover with a 17-pixel strip). It sets the border, the centred placement, the alignments, every tab and button caption, the button rectangles and the gauge colour. It also does the things that are real start state: Connect and Disconnect as default, Disconnect hidden, Save and Restart disabled, the strip hidden, the gauge range and progress, and the hidden debug entry with its Ctrl+Delete shortcut. The title goes into the `Form` constructor. `TF_Login` has the same mix inline.

I want to split these two concerns. Geometry, alignment and captions move into a per-window layout function in a shared layouts header. For the main window that is `LayOutMainWindow(*this)`, and for the login dialog `LayOutLoginDialog(*this)`. They rest on a small `platform::ApplyLayout` that walks rows of control, rectangle, alignment and caption. What is left in the window becomes `SetStartState`, which keeps only the popup menu and the enabled, hidden, default, range, progress and shortcut settings. I could have kept the constants and only moved `BuildFrame` into another file, but then the layout would still be C++ statements spread through a class. A table of rows is easier to read, and it lets me treat all windows the same way. Since the title now belongs to the layout, `Form` needs its caption parameter to become optional and the constructor needs to become explicit. The two windows then pass only their names.

The order matters. `SetStartState` runs first and the layout runs after it. That only works because `ApplyLayout` touches geometry, alignment and caption alone, so it cannot undo a hide or a disable. It applies the alignment on every row, so each row has to carry the right alignment. Controls that had no alignment need the default value, not whatever the row type happens to leave in. It skips empty captions, and that is fine for the odd padded tab captions such as " LAN   " because they are not empty. The border, placement and stay-on-top settings, the window titles and the gauge's fore colour also have to end up in the layout functions. I need to check that each one is really there, or the window will come up looking different.

`FormCreate` used `kHeaderHeight` to lift the cover `P_main` from below the client area to just under the header. With the constants gone, I take the top from `Panel1.Geometry().Bottom()`. This is the same value as long as the layout puts Panel1 at the top with the header height. It is only correct because `FormCreate` runs after the layout in the constructor, so that order has to stay.

Tests need to follow. The connection dialog test checks the caption, size, stay-on-top and button captions. Those are layout now, so I drop them and keep the checks for start state and lookup by name. The line-breaking field test builds the pages on their own and expects `CK_service_ftp` to be named "FTP". That caption probably now comes only from the main window's layout, so the test has to set it itself.

A test should make sure that after construction the main window still starts with Disconnect hidden, Save and Restart disabled, the strip and debug entry hidden, and the cover's top equal to the header panel's bottom. It should also make sure every named control is still found. A separate layout test could check the sizes and captions if those are worth keeping under test.